The movie-header analysis in the video repair thread is one long byte-by-byte loop that reacts to each atom code of the picture and sound tracks inline, with a local helper for copying sample descriptions. It is hard to read, review or extend, and a small edit can quietly change what it finds. The sound-run logging has similar repeated walking logic. I want the analysis split so that each atom kind and track is handled on its own, while every repaired file comes out exactly as before, including the odd cases where one atom's reading affects the next.

Today AnalyseHeader resets its state, moves Cursor 24 bytes, gives up if MoovSize is not below the reader's size, and then scans a byte at a time up to MoovScanStart + MoovSize for a reference or FileSize otherwise. It tests each code inline against the track atoms. It keeps a counter n, probably of the "stts" atoms met, and a copyStsd lambda. That lambda reads from Cursor − 4 into a buffer of min(size × 4, kMaxStsdCopy), hands the buffer to MendStsd, and clears the copy when mending fails.

I will give each atom kind and track its own member handler that returns Next or End, and drive them from ordered tables. The shared per-pass state (the reader, the reference flag, the current code and the stts count) goes into a small pass struct, and the lambda becomes a CopyStsd member with the same bounds and the same clear-on-failure behaviour. A switch on the code would look simpler, but it would break a quirk: a handler may overwrite the tested value with what it just read, and the rows after it, for the same byte and in either track, test that value. So a picture time scale that spells "jpeg" marks JPEG video, and the code behind a picture "stsc" is seen by the rows that follow. That is why the tables run the track start first, then the picture rows, then the sound rows, and why their order has to stay fixed. I also want a template to walk a sound stretch through a frame table, so the near-identical per-format loops share one body.

Tests should run the analysis on reference and damaged files and check that every field it sets comes out as before. They should cover a JPEG time scale, an atom right after a picture "stsc", a sample description that MendStsd rejects, and a header larger than its file.